The export dialog's route preselection depends on which cell of the plan window's route grid is current. If that cell is the Nummer column, the first route is picked instead of the one the plan window shows. It should always preselect the plan window's current route, whichever cell is current.

Right now preselectedRoute matches the grid cell text exactly against route names, letter case included. It prefers currentRouteId only when that route is among the name matches. If no name equals the text, as when the Nummer column holds focus, it falls back to index 0. The cell text is a poor proxy for the route. The route id the plan window already exposes is what I actually want, and it is unambiguous even when two routes share a name. So I drop the gridCellText parameter and look only for the entry whose routeId equals currentRouteId. If there is no current route, or its id is not in the list, I return 0. An empty list still returns -1.

The header comment and frmExport::Form_Load need updating. Form_Load no longer reads routeGridCellText. Whether that link member is still used elsewhere needs a look. Tests should cover these cases: an empty list gives -1; no current id gives 0; an id that isn't listed gives 0; and a matching id picks its index even when an earlier entry shares the name.